On floor 3, chest placement sometimes puts chests in different spots than the ordinary per-candidate placement loop would. Floor 3 should place chests exactly as every other floor does, so that generated floors stay reproducible and consistent with the placement procedure.

Today placeChests has a special case for floor 3. When everyCandidateDrawsThree() holds (at least two rooms, none a single row or column wide), it skips the first 100 candidates. It does this by calling m_rng.jump(300) and starting tries at 100, on the assumption that each rejected candidate costs exactly one room draw plus two coordinate draws. That assumption is fragile. It depends on drawRoom and the coordinate draws always consuming exactly three steps. It also assumes those first 100 candidates would all be rejected. If either is wrong, the RNG state or the tries count drifts from what the real loop produces, and chest positions and everything drawn after them diverge.

I'm removing the shortcut and the helper rather than patching the condition. Running the ordinary loop for those candidates gives the correct state by construction, and 100 extra iterations cost almost nothing. Whatever depended on tries starting at 100 needs a look, because the loop now counts from 0 on every floor. A test should generate floor 3 for fixed seeds, including room layouts with and without single-width rooms. It should check that chest positions and the RNG state afterwards match a straightforward per-candidate run.